Loading the settings file refuses a FIFO or device only after opening it, and opening some devices can already set them going. The loader should refuse any non-regular file by its name before opening it, consistent with the project's other readers of user-named files.

Today `IniFile::ReadWhole` opens the path with O_NONBLOCK so that a FIFO does not block it. Only afterwards does it `fstat` the descriptor and refuse anything that is not S_ISREG. So a device named in the file's place is opened before it is refused. The non-blocking flag also stays set on a descriptor that is then read. Several other readers (grep, the open-file check, filOpenText, the source cache) each repeat their own form of this regular-file check. I am putting this into one helper, `wholeOpenRegular`, and calling it from every one of them. It stats the name first, opens non-blocking, checks the open file again, and then clears O_NONBLOCK.

In ReadWhole, a WHOLE_KIND result has to be tested before errno is looked at, because that path sets errno to 0. Otherwise it would report "cannot read …" with a meaningless error. A missing file and ENOTDIR must still return 0, and an empty path fails with ENOENT, so it does too. Tests should cover these cases. A FIFO at the path returns -1 with "is not a regular file" and does not hang. A directory is refused the same way. A missing file reads as empty. The size-limit check that follows is not affected.